In the colour-replace window, the colour panels (Original, New and the eight suggestion slots) no longer line up once the font is larger than usual. Their base size comes from a sample text, not from what the panels actually show, and any panel whose real text is longer grows on its own. Neighbouring panels then have different sizes and the grid looks ragged. All panels should share one size: 112 x 54 pixels when every text fits, otherwise just large enough for the longest text. This should stay true whenever the texts change, and each text should still show whole, with a little room beside it.

Right now the tile size comes from colorPanelSize. It measures a fixed sample, "ID: 0000\nAmount: 9999\nDifference: 99.9", with the widget's font metrics, grows it by small margins and expands it to at least 112 x 54. Each frame gets that value as its minimum size. According to the comment, a longer real text widens and heightens only its own panel. So the sample sets a floor, the actual texts drive each panel separately, and nothing keeps the panels equal. The sample may also not match what is really shown. For example, userColorPicked sets a text of its own form, "ID: " plus the colour number.

I'll drop the sample and pass the plain 112 x 54 as the initial size. I'll add a fitColorPanels step that walks all ten labels and takes each label's sizeHint plus twice its frame's frameWidth. It expands 112 x 54 to the largest of these and sets that as every frame's minimum size. Using sizeHint means the label's own contents margins are counted, so I'll give each label margins of 3 on the left and right for air beside the text. That is better than a guessed extra pad. Every place that changes a panel's text has to call it again: resetPanelColors, setColorAndSuggestReplacements, slotClick and userColorPicked. Any other setter probably needs a look too. Empty labels take part, but their small hint never raises the shared size. Because the minimum is set anew each time, the panels can probably shrink back when a long text goes away.

The test should cover all eight slots, filled or empty, since empty ones must match as well. For each non-empty label, the label must be at least its sizeHint. The least tile size is built as that hint plus the difference between tile and label. Every tile must equal the first one, and the first must equal that least size exactly. With an explicit point size, the result must differ from 112 x 54.